Dropping a picture onto the file list makes the window stall while the picture is read and converted, and a large image freezes the whole interface for a noticeable time. The picture should be read and prepared off the window's thread so the list stays responsive. It must still end up attached to every selected file, both when a picture file is dropped and when raw image data is dropped. The list gesture tests must keep proving that.

Today the test for dropped pictures checks that the drop returns Qt::CopyAction, then waits up to ten seconds for the action queue to go idle and inspects the files. That works only because the picture is already prepared by the time the drop returns, so the queued set-picture actions exist before the queue is polled. Once the file list hands the read to a worker, as `dropPicture` now does through the dropped-picture reader, there is a gap. The queue can be idle before the worker finishes and posts its work back, and the single idle check would pass with the old pictures still in place.

So I poll. Inside a QTest::qWaitFor of 10000 ms, each round waits up to a second for `CQueueThread` to be idle and then checks the result. File 2 already held a picture, so "has a picture" proves nothing. I compare `GetPicture().size()` against the dropped PNG's byte count. For the image-data drop on row 4 I can't predict the encoded size, so I check that the stored buffer is longer than four bytes and starts with the PNG signature, using `std::memcmp`, which needs `<cstring>`. I leave the existing ten-second idle wait after each poll alone, since it is harmless and keeps the later steps ordered.

The test should pin down that, after the asynchronous read, every selected row gets the exact dropped bytes. The image-data path should still store a PNG that survives `SaveChanges` and reads back from disk.